The simulator's parts are knotted together. The event loop owns both readiness and timers, and each timer carries its own callback. Descriptors are told apart by bare integer keys whose ranges are split only by convention, so the daemon has to be asked first and the tunnels get whatever it declines. The tunnels and the app hold references to each other, and the app calls back into the script through a hook. I want the loop to only report what is ready, each ready descriptor to say plainly which part it belongs to, and no part to call back into another. Behaviour and output must stay as they are.

Today `Simulator` builds `tunnels_` with references to `loop_`, `output_`, `devices_` and `app_`, and then builds `app_` with `loop_`, `output_` and `tunnels_`. The two refer to each other, which only works because the references are taken before either object is used. On top of that, the constructor installs a lambda into `app_.unplug` that calls `script_.unplug`. Timers live inside `EventLoop` as a multimap of `std::function`. `dispatch` gets a raw `uint64_t` key, compares it with `ID_STDIN`, offers it to `daemon_.on_ready`, and passes it to `tunnels_.on_ready` when that returns false. The daemon's listeners are ids 1 and 2 and clients count up from 100, and nothing but that habit keeps the ranges apart.

I want the loop to stop calling anything. Its epoll keys become a small tagged value, a source plus an id. `wait` returns a span of ready entries that carry that key and the event mask, and the owner routes each one by source. Signals stay the loop's own business, and the datagram source is there for the receiver's use of the same loop. Making `dispatch` a switch over every source means a new kind of descriptor is a compile-time question rather than a fall-through guess. A tunnel keeps the id of the client it came from, so a client handed over to the tunnels stays matched to it. I prefer this to keeping integer keys with a reserved range per part, because that only moves the convention somewhere else. I also prefer it to having the loop hold callbacks per descriptor, because that is the same inversion we already have with timers.

Timers move out of the loop into a timer set the simulator owns. The scheduled commands, the duration and the progress tick go there with the same deadlines as now. The app stops scheduling through the loop. It gets its own due work, run in `turn` right after the timers, and a next-due time that joins the script deadline and the tunnels' next due time when I compute the wake. The app then takes `devices_` instead of `loop_`, and the tunnels lose `output_` and `app_`. The unplug hook goes away. The app probably acts on devices directly, but I still need to check that an unplug driven by the app reaches everything the script's `unplug` used to handle.

Ordering is the delicate part. The app no longer reacts from inside the tunnels' callbacks, so it needs a point where it catches up on what happened. I add a settle step after `service_due` in `turn` and after every `dispatch`, so it runs after each ready descriptor as well as each turn. The script then runs after that settle, so it sees a consistent state. The path for standard input that cannot be polled stays: when `watch` refuses it, the script reads it all at once.

Progress currently walks the open tunnels and reads stats through `t.ps`. Instead I ask the tunnels for the open (device, port) pairs and look up the stats with `devices_.port`. The line format stays identical, and the next tick is still scheduled one second after `now`.

Other places need the same treatment. The daemon drops `ID_UNIX` and `ID_TCP`, and `on_ready` takes the key and returns nothing. The tunnels' readiness splits into one path for a tunnel by id and one for the stream source on standard input. The receiver's loop use needs to move to the new `wait` as well. Tests should show that scheduled commands, the duration and progress lines still fire at the same times with the same text. They should also cover a client that becomes a tunnel still being served under its id, standard input as a stream source still delivering data, and an app-side unplug still producing the same script-visible effects.